When the print-layouts copy finds a target layout with the same name and type as a base layout, it can only replace it. It adds the base layout under a fresh code and drops the old one. The layout then ends up with a different code, and anything in the target that points at the old code, such as a house bank account's template, points at nothing. The host's report layout service should be able to update an existing layout in place. It should keep its code, fail loudly when no layout has that code, and leave the old layout whole when the new one is refused.

Today ReportLayoutService offers AddLayout and DeleteLayout, and nothing in between. AddLayout checks that the company is connected, builds the parameters object, and checks that it was given a Layout document. It then asks the company for an injected fault under "AddLayout". After that it refuses a layout whose Name or TypeCode is empty, setting kErrInvalidValue with "A layout needs a name and a type code". Only then does it split the XML into root and body and insert a new RDOC row under a freshly chosen code. A caller that wants to change an existing layout has to add a new one and delete the old. That is why the copy's log shows a 404 for INV17 and a 212 for the new INV15, and why the code changes.

I want an UpdateLayout(params, layout) that rewrites the RDOC row named by the parameters' LayoutCode and returns an int: 0 on success, non-zero with the last error set when the host refuses. The refusal rules should match AddLayout's exactly: an injected fault for the operation, or a missing name or type code. Rather than copy that block, I'll pull it into a file-local Refusal(company, operation, layout). It returns 0 or the error code, having already set the last error. AddLayout keeps its behaviour of returning params with an empty code. It does still read name and type after the check, which is harmless. UpdateLayout returns the code directly.

Order matters in UpdateLayout. I'll require a connection, take the code through CodeOf (which throws E_INVALIDARG for missing or wrong-kind parameters), and validate the layout kind. Then I'll look the code up in RDOC. An empty code or no matching DocCode sets kErrRecordNotFound with "No layout with code '…'" and throws HostError E_FAIL, as the header promises. That check comes before Refusal, so a bad code is always an exception rather than a quiet return. Only after refusal passes do I compute the body and issue one UPDATE of DocName, Author, Notes, TypeCode and Body keyed on DocCode. A refused update therefore never touches the row. The body goes through the same BodyOf/RootContent path as AddLayout, so escaping stays consistent.

Elsewhere, the header comment on codes needs to say that an update keeps the code, and UpdateLayout needs declaring with its contract. The print-layouts manager will call it instead of add-then-delete, and will probably log a 213 line for the update. It also needs to protect layouts that DSC1.TemplateName refers to during Replace All.

Tests should pin several things. A matched layout keeps its code (INV17) and takes the base body. A second identical copy leaves the rows unchanged. An update with an injected UpdateLayout fault or an empty name leaves the old row intact and returns non-zero with the message. An unknown code throws.